A ROM write asks the operator to confirm a preview, and that can take minutes. During that time the cable may be moved to another detector, or another program may change this detector's parameters. The write then goes ahead anyway. The ROM could end up with a set that was never previewed or backed up, or the write could land on the wrong detector. Before writing to ROM, the session should confirm that the same detector still holds the same set. If not, it should refuse with a clear notice and write nothing.

Today, RunWrite reads the set afresh, shows the ROM preview and waits for the operator's answer. It then builds the write frame and sends it straight away. The fresh read happens before the question, so whatever changes on the line while the preview is open goes unnoticed. For working memory that matters little. For ROM it means the permanent store can get a set that is neither the one previewed nor the one backed up.

My fix is to read once more, only for ROM, right after a Yes. If that read fails, its outcome is returned. If SameDetector reports a different unit, I refuse with the existing other-detector text. If FieldChanges between the fresh block and the new block is not empty, I refuse with a new message saying the parameters changed while the preview was open and that nothing was written. I considered re-reading after the write, but that only reports damage once it is done. Widening the existing fresh read does not help either, because the gap is the operator's think time. Working-memory writes keep their current frame sequence, since they have no preview wait.

This adds one frame to every ROM write, and the tests that count frames or waits have to follow. In this service-log test file, the rig's ScriptWholeWrite helper takes the write mode and scripts an extra answered read when the mode is ROM. Every caller now passes WorkingMemory or Rom explicitly. That covers the verified write, the verified restore into ROM, the ROM preview naming the last service, and the unwritable log.

Other tests need the same update. The safety test's expected frames and awaits gain a read before the ROM frame. The window's ack-wait test moves from index 1 to index 2, with four waits instead of three. The batch frame counts rise by one, and the traced run goes to 12 sent frames and 11 answers. The safety rig's second fresh read should not trigger the stop-during hook. New tests should show that a changed set or a different serial after the Yes is refused and sends no ROM frame, and that a failed second read is passed through.